The test sources don't match how the project's formatter now lays out code. Lines are broken well before the configured column width: short helper bodies are spread over several lines, and parameter lists such as the memo tag cases run one value per line. Each file should be brought in line with the current formatting settings so that formatting checks pass and later diffs stay small. No test's meaning or parameters should change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MemoTagsOnDecoding` opens with a bare line break, and each `TagCase` sits on its own line inside `testing::Values`. That is the output of a narrower line limit than the one the formatter now uses. Other test files show the same pattern. One-line helpers like `AsVector` and `Name` are expanded into full bodies. Aggregate initialisers in the occurrence tables wrap earlier than they need to. The fix is to rerun the formatter over the tests, not to hand-edit this one file. Hand edits would drift again the next time someone formats, and reformatting only some files would leave the checks inconsistent. So every affected test file changes together, and this file gets the same bin-packed layout, with arguments aligned after the open parenthesis.

The change must be whitespace only. The delicate case is `std::string("<icn#002><col#003>\0<col#005>", 28)`. Its explicit length covers the embedded NUL, so the literal and the 28 must come through unchanged. The comments attached to individual cases in the month grid file also have to stay next to the cases they describe. No new test is needed. The existing suites should build and pass with the same cases and the same generated test names, and a formatting check should come back clean afterwards.